The "file not found" message is filled in by a helper that only the file-opening code can use, and it takes one name only. Other file commands need the same messages, some naming more than one file. The program-fixture tests also need to stage folders, read-only files, links and extra drives to exercise these errors.

Today, when `open_in_mode` fails while reading, its `fail` lambda raises `errors::FileNotFound` with text from a local `with_name`. That helper copies the format, finds the first "%s" and puts the entry's name there. A format with no "%s" passes through unchanged. When writing, it raises `errors::DiskFull` with no name. Other file commands probably need messages with one or more names, so I am moving to a single shared helper that takes a list of names, `with_names`, called here with `{entry.Name}`. Copying the single-name helper into each file instead would let the copies drift apart. I still need to check that the shared helper fills placeholders in order. It must also not rescan an inserted name that itself contains "%s", because the old helper replaced only once.

Name handling elsewhere is also being pulled into shared pieces. `name_text` cuts a string temporary at its first NUL, and `open_keyed` now uses it. The fixture runner learns the `folder`, `readonly`, `link` and `drive` keys. With these, tests can stage a link to a host path such as /dev/full, a read-only file, a folder or a mapped drive letter. A test should pin down that reading a missing file still gives the same message with its name filled in. Writing to a full target should still raise DiskFull.